When a tab's screen is wrapped in a navigation screen and its load fails, the tab bar should not lose that tab or stop building. Today such a failure leaves the tab without its screen and breaks the rest of the tab bar's set-up. Every tab's real screen should still be built, kept and shown, and the failure should still be reported afterwards. Modal tabs must keep being presentable again after dismissal.

Right now `storedInittedViewController` marks the cache as built with an empty screen before it unarchives. It then wraps the screen with `navigationControllerWithRootViewController`, and that wrapping loads the screen. If the load fails, the failure probably escapes before `inittedViewController_` gets the real screen. Every later call then returns nothing, and the tab bar's set-up hits its "has no screen" fatal error, or never reaches the other tabs at all. The item also keeps `inittedController_`, a strong UIKit controller reference. That exists only so a modal tab can be presented again after UIKit lets go of its controller. The observer controller's ownership is being reworked so that the screen holds its controller, so the cached screen already keeps the controller alive, and that extra field and its reset in `init` can go.

For failures, I'll keep the existing entry points and have them throw, and add overloads that take a `FirstFailure&`. The wrap records the failure there but still returns the wrapped screen, which then gets its tab bar item and is cached. `VXTabBarController` threads one failure through every tab and through loading its own view, then rethrows at the end. The alternative is catching and dropping the failure, which would hide real load errors. A test should cover a navigation-wrapped tab whose load fails. The whole tab bar should still build, the failure should surface from `initWithTabBarSegueInfo`, and a second call should return the same kept screen. A second test should present a modal tab again after it is dismissed.